The limits on values a user can set are scattered. The menu handler, the command interpreter, the element selection code, the element dialog, the settings store and a fuzz check each keep their own copy of the maximum ratio, the maximum minimum intensity and the maximum number of decimals. The warning texts repeat those numbers by hand. Each limit should be defined once, so that every entry point enforces the same bound and its warning can never drift from the check.

Right now the menu command handler has its own local kMaxMinimumIntensity (100000.0) and kMaxRatio (1000.0). It passes them to TInputDialog::SetRange as a pair of low and high values. StepDecimals hardcodes 4 as the decimals ceiling. The command interpreter carries a separate set of the same numbers plus its own InRange helper. Its warnings spell out "0 to 100000" and "0-4" literally, and ElementSelection and TElementDialog repeat the ratio limit again. Nothing ties these together. If someone raises the ratio cap in one place, the typed command, the dialog and the fuzz check quietly disagree. I am adding a single header of DoubleRange constants plus an int kMaxDecimals, and I will use it everywhere. DoubleRange already exists and the element dialog's validator takes one. Each range can then give the check (Contains) and the warning text (Span), so the number appears in the header and nowhere else.

In this file that means dropping both local constants and including the header. It also needs a TInputDialog::SetRange overload that takes a DoubleRange, and I need to confirm that overload exists or add it. StepDecimals should compare against Limits::kMaxDecimals. Its wrap-down behaviour at the ceiling stays exactly as it is. The rest of the work is in the other users: the interpreter, ElementSelection, the element dialog, the settings descriptor for Decimals, and the fuzz check, which currently reads ElementSelectionFile::kMaximumRatio. Tests should pin the boundaries: 0 and 100000 are accepted as a minimum intensity and 100000.01 is rejected. They should also check that the rebuilt warning strings still read the same as the old literal ones.